When the launcher runs under Wine and a Unix symbolic link in the client folder points at a FIFO or a device, the entry is reported as "something else" instead of as a link. The code that must never follow links then handles it as an ordinary special file. Every link should be recognised as a link, whatever it leads to.

Today, once the entry's handle is open, the constructor first asks GetFileType and FileAttributeTagInfo. If the handle is not a disk file, or the tag query fails, it sets EntryKind::Other and returns before IsItself runs. Under Wine the open follows Unix symbolic links, so the handle belongs to whatever the link leads to. A link to a FIFO therefore shows up as a pipe and comes out as Other, and `itself` is never set for it. The caller can't tell that it is a link that must be left alone or removed without being followed. This matters for the leftover removal and for removeFile, which should leave a link Wine would follow rather than touch its target.

My fix is to run IsItself first and call anything that isn't the entry itself a Link. Only then do I ask the file type, so only a genuine pipe or device at that name is Other. After that come the reparse point, folder and device checks, as before. I still need to check that IsItself behaves sensibly on a pipe handle. Tests should cover FIFOs at the names the launcher reads, which must be refused without blocking and left in place. They should also cover leftover links to FIFOs, which must not be followed.